When the lists change, the item table measures its columns twice whenever the layout itself has changed. It lays the columns out, which already measures them, and then measures again. The table should measure once per change and still catch wider content, such as a longer date.

Right now OnListsChanged calls LayOut(false) and then always calls Measure(). LayOut exits early when the list index is invalid, or when the dated/priced pair from Layout matches m_dated and m_priced and force is false. Otherwise it resets column visibility and ends with its own Measure(). So on a real layout change the widths get measured twice. I considered dropping the trailing Measure() from LayOut, but the callers that pass force rely on it measuring, so I'd rather keep that. Instead LayOut returns bool: false on both early exits, true after it has laid out and measured. OnListsChanged then measures only when LayOut returned false.

The header comment on LayOut needs to say what the return value means. Other callers of LayOut probably ignore the result and still need a look. A test should check two things: that Measure runs exactly once when the layout flips, and once when the layout is unchanged but the content grows wider.